The modern button fills the area behind its rounded face with the button palette colour. On a white or coloured strip, the corners outside the pill-shaped face show grey patches. Until a colour is set explicitly, those corners should show the background of whatever the button sits on.

Right now the constructor captures palette().color(QPalette::Button) into color_. RenderItem fills the item rect with it before drawing the face images. So an unset colour is frozen to the button role at construction time. The rounded ends of the lopan face then sit on a grey rectangle instead of on the parent's background. I can't just read the parent's palette in the constructor. The parent may change its palette afterwards. Also, a stored value gives no way to tell "never set" apart from "set to that colour".

So I'll make color_ an optional and compute Color() on demand. When a colour has been set, return it. Otherwise return the parent widget's palette colour for its backgroundRole. With no parent, fall back to the button's own backgroundRole colour. RenderItem must call Color() rather than use color_ directly. Color() moves out of the header, which now needs optional. A test should grab a parent strip in white and in blue, with and without SetColor, and check that the four corner pixels match.